When a frame takes over the screen and later gives it back, it restores a previously shown screen image by a plain pointer. If that image was deleted in between, the screen gets freed memory. Restoring should also keep how the image was attached.

Today SetupScreen stores GetScreenImage() in previousScreenImage_, a raw ScreenImage pointer. DetachCanvasFromScreen hands it back to AttachScreenImage when ownsCanvases_ is set. Nothing tells the frame if a script deletes that image, or its owner tears it down, while the frame's canvas is showing. AttachScreenImage also clears attachedByHandle_ and canvas, so an image first attached by handle would come back only as a bare object. HistorySceneCanvas already carries its own previous pointer, handle and flag for the same job. I would rather not copy that logic a second time.

The device is moving screenImage_ to a WeakLink, with ScreenImage as a LinkTarget. I want one helper, used by both holders, that remembers the screen's image through such a link, probably along with the AttachedHandle() it was attached by. It gives the image back by handle or by object, or gives nothing if the image is gone. TgsFrame then calls Remember and GiveBackTo, and calls Forget in every case. The non-owning path still attaches null. Tests should delete the remembered image before the detach and check that the screen ends up with no image. They should also check that an image attached by handle gets its handle back.